Every dialog builds its own buttons, labels, check boxes and frames. The Preferences layout header declares its own frame, label, checkBox and button helpers. The user dialogs and Check Database each have their own makeButton. All of them repeat the same setup: object name, caption, twips geometry, and turning off autoDefault so Enter stays with the dialog. This duplication should go, with one shared set of control builders used by all dialogs, so the Enter behaviour and placement stay consistent.

Today the Preferences layout header holds the twips rectangles for its controls. It also declares builders (frame, label, checkBox, button) plus an inline twipsRect wrapper. Those pull in QString, twips.h and forward declarations of the Qt widget classes. The user-dialog common code and frmCheckDB each carry their own makeButton, which makes a QPushButton, sets the object name, turns off autoDefault and places it by twips. These are three copies of one idea, and the comments about Enter belonging to the dialog drift apart between them. I want one shared controls module, which frmCheckDB will reach through ui/common/controls.h with a buttonAt builder taking a twips QRect. Each dialog will then keep only where its controls stand.

So this header shrinks to the constexpr QRects and needs only QRect. The user dialogs and frmCheckDB keep a small buttonPlace(left) that returns the twips rectangle for the shared builder. The Preferences source still needs a look, so it calls the shared builders and stops defining these functions. A test should check that the built buttons keep autoDefault off, keep their object names, and land at the same geometry as before.